The numeric edit controls do not follow the project's naming convention for functions. The file-local helpers that test for a sign character or a lone sign, the context-menu handler that deletes the selection after checking it, and the private helpers that enforce the blank-value and range rules on integer edits all start with a lowercase letter. The project's own functions start with a capital letter. The controls should read consistently with the rest of the codebase so readers can tell our functions from Qt's inherited ones at a glance. Behaviour must stay exactly as it is.

In this file, our own methods are mostly capitalised already: PasteText, CanChange, IsValidText, GetValue, SetMinValue and AcceptChar. A few are not. The anonymous-namespace helpers isSign and isLoneSign, TQvCustomNumEdit::deleteChecked, and TQvCustomIntegerEdit's applyBlankRule and applyRangeRule are lowercase. So they look like Qt members such as del(), setText() or selectionStart(), which they sit right next to. That mix is why I'm renaming them. The lowercase names hint that these are framework overrides when they are private helpers of ours. Nothing is broken in behaviour.

The fix is a straight rename to IsSign, IsLoneSign, DeleteChecked, ApplyBlankRule and ApplyRangeRule. I considered leaving the free helpers alone because they are file-local. But IsValidText, GetValue, AcceptChar and ApplyBlankRule all call them, and a lowercase helper inside a capitalised method would keep the inconsistency. I also considered keeping lowercase aliases for a transition. Every one of these names is either private or inside an anonymous namespace, so no outside caller can depend on them, and aliases would only add clutter.

Qt overrides must keep their exact names, or they stop overriding. That covers focusOutEvent, contextMenuEvent and mouseReleaseEvent, along with calls like del(), text() and hasSelectedText(). The Qt-style accessors on the other classes that feed STL and range-for, such as size(), empty(), begin() and end(), stay lowercase for the same reason.

The declarations in the header have to move in step. deleteChecked sits in TQvCustomNumEdit's private section, and the two apply helpers sit in TQvCustomIntegerEdit's private section. Inside this file, the call sites are these:
- the lambda connected to the "edit-delete" menu action in contextMenuEvent
- SetMinValue and SetMaxValue, which call the range rule
- SetBlankValue and SetUseBlank, which call the blank rule
- the guarded call in focusOutEvent
- the uses of IsSign and IsLoneSign in IsValidText, GetValue, AcceptChar and the blank rule itself

I'll grep for the old spellings afterwards. A missed call to a private member fails to compile, so the compiler catches most of it. A missed call inside a lambda also fails to compile rather than silently resolving to something else, because no inherited Qt member shares these names. I'll do the same convention pass in the other places that show the same pattern, such as the chunk list's private helpers and the tag attribute parser, so the convention lands evenly.

Because the only changes are names, the edge cases stay exactly as they are:
- GetValue still treats an empty text or a lone sign as blankValue_.
- The blank rule still clears the text when useBlank_ is set and the value equals blankValue_.
- When useBlank_ is off, an empty text or lone sign is still replaced with the number.
- The range rule still returns early on empty text.
- AcceptChar still rejects a sign unless the caret is at 0 and the text is not already signed.

No new test should be needed for the rename itself. The existing behaviour should stay pinned. Typing a lone "-" and leaving focus should show the blank value when blanks are off, and an empty edit when they are on with a matching value. Changing the min or max should re-clamp the text. The context-menu delete should still go through CanChange. If any of those lack tests, they are cheap to add and would prove the rename changed nothing observable. Otherwise a clean build plus the current suite passing is enough.